The project selector action and the lookup combo still carry the leftover "T" class-name prefix (TProjectSelectorAction, TLookupCombo). This clashes with the naming the rest of the codebase is moving to: plain Qt-style class names with no prefix, and file names without a "U" suffix. Rename these classes so the code reads consistently, with no change in behaviour.

Today the header declares TProjectSelectorAction, a QWidgetAction. Its createWidget builds a label plus a TLookupCombo, and it keeps a list of QPointer<TLookupCombo> so that setItems and setKeyValue reach every combo it has made. Its item list type is TLookupCombo::Item. Nothing here is broken; the prefix is just out of step with the other renames, such as QuickActions and SidePanel, and with the removal of the frmProjectSchedule global. I am doing a pure rename rather than adding aliases or typedefs. Keeping both names would leave the inconsistency in place.

The rename has to cover the declaration, the constructor, every out-of-line member definition, and the member-function pointers in connect calls: LookupCombo::keyChosen and ProjectSelectorAction::projectChosen. Callers in the schedule window also change. That includes findChild<LookupCombo*>(), which only compiles once the name is updated. Other users of TLookupCombo elsewhere in the project probably exist and still need a look. Object names such as "cmbProject" stay as they are, so any lookups by name keep working. A build plus the existing selector tests should pin this down: choosing a project in any combo emits projectChosen and syncs the other combos.